When the movie program prints its schedule to a PDF file, the confirmation only says "[MOVIE] 1 page(s) sent to printer". It never says where the file was written, so the user has to guess. Its failure report is also an ad-hoc "movie: the schedule was not printed: …" line that does not match the logged, program-and-job-tagged lines the print frame now produces. The confirmation should carry the PDF's full path on its second line. A failed print, such as missing picture files, should report through that same tagged line. The movie end-to-end tests should check both.

Today the movie test has its own RunMovie. It builds a QProcess environment with QUILLSET_UNATTENDED, QT_QPA_PLATFORM set to offscreen and QUILLSET_DRIVE_C, removes QUILLSET_PRINTER, and waits up to 30000 ms. The quotation test has nearly the same runner, with a 60000 ms wait and an exit-status check. The print frame is gaining two behaviours. When a page goes to a document file, the message gets that file's path as a second line. A failure is written as a line containing " <program> <job> print: <reason>", which also goes to a log under XDG_STATE_HOME. Both end-to-end tests need to follow that, so I want one shared runner both can call.

I'm moving the runner into a shared test helper. It returns exitCode, out and err, and takes extra environment pairs. RunMovie then only passes QUILLSET_DRIVE_C. I need to make sure the helper still forces the offscreen platform, unattended mode and the removal of QUILLSET_PRINTER. Otherwise the movie run could try to reach a real printer or display. The timeout and the handling of an abnormal exit also move with it, so both programs now get the same behaviour.

For the success case I'll compare stdout exactly: "[MOVIE] 1 page(s) sent to printer\n" followed by the PDF path and "\n". A contains-check would hide a missing or wrong path line. For the missing-pictures case the run should still exit with 1, create no PDF, and print no "sent to printer" text. stderr must contain " movie schedule print: cannot load " and name IMAGE1.WMF. I match the tagged fragment and not the start of the line, because the logged line probably has a prefix, such as a time, before the program name. HasLineStartingWith may then have no users left in this file. I need to check before removing it.

Whether movie also writes its failure into a log under the state folder the way quotation does is not pinned here. If it does, this test could later point XDG_STATE_HOME at a temporary folder, as the quotation test does, so it doesn't write into the real one.